The month calendar has no way to limit which dates can be picked, and no quick way to change the year. Code that sends the standard range messages (MCM_SETRANGE / MCM_GETRANGE) gets nothing back, so a user can click, key or page to any date at all. Days outside an allowed window also look exactly like valid ones. I want the calendar to honour a minimum and maximum date for clicks, arrow keys, Home/End, paging and programmatic sets. Out-of-range days should be drawn greyed. Clicking the year in the title should show small up/down arrows that step the year, the way the native control behaves.

Right now `SetDate` only floors the value to a day number and decodes it into `year_` and `month_`. Nothing bounds it. `TurnMonths` works out the target month from `year_ * 12 + month_ - 1 + months` and calls `Pick` straight away, with no check at all, not even on the year. `Dispatch` answers the hit-test message and `MCM_GETMINREQRECT`, but not the range messages. `CalendarHitTest` knows the two title buttons and then splits the title by quarter and middle of the client width. It also uses a file-local `ToSystemTime` helper to fill in the `SYSTEMTIME` for a day. Range support needs the same conversion both ways for the range messages, so I'll switch to a shared `DateToSystemTime`, with `SystemTimeToDate` for the reverse, and drop the local copy.

For the bounds, the narrowest choke point is `SetDate`. If it clamps through one helper, every path that ends up setting the date gets clamped too: clicks, arrows, Home/End and direct calls. That is probably better than checking each key handler separately. So Up from 20 March lands on the 13th, and a second Up that would go below the minimum stops on the 10th. Clicks on days outside the range should do nothing rather than clamp; the test pins that the date stays on 15 March. That probably needs a check on the click path too, which I still have to look at. Paging is different again. A page whose month lies wholly beyond the maximum, or wholly before the minimum, is refused outright, and the shown month stays put. I won't clamp it into a partial move. `TurnMonths` also needs to reject years below 1 or above 9999 before it calls `EncodeDate`.

The range messages follow the Win32 rules. `GDTR_MIN` and `GDTR_MAX` in the wParam say which bound is set. A minimum after the maximum is refused with FALSE. Setting only `GDTR_MIN` clears the maximum, so `MaxDate()` reads 0 and `MCM_GETRANGE` reports only `GDTR_MIN`. Zero means "no bound". When a bound changes, the current date has to move inside it, so the setters re-run the date through the clamp.

The year spin sits next to the year text in the title. I'll measure the full "mmmm yyyy" title and the "yyyy" part with the control's font to get the year rectangle. The spin goes just to the right of it. I take the minimum against the next-month button's left edge minus the spin's width, so the two never overlap. The up half and down half split the year height at the middle and must not intersect. While the spin is shown, hit-testing on either half returns `MCHT_TITLEYEAR`. A click on the year shows the spin, each arrow steps twelve months, and any click elsewhere hides it again. Stepping the year has to respect the range as well, which it gets for free by going through the guarded `TurnMonths`.

For greying, out-of-range day numbers are painted in `clGrayText` and in-range ones keep `clWindowText`. That's a small change in the painting loop, which I still need to look at.

The tests should cover these things. First, the spin is hidden at start, appears after a click on the year, and hit-tests as `MCHT_TITLEYEAR`. Up and down should step 2026 to 2027, back, and on to 2025, and a cell click should pick the day and hide the spin. Second, a range of 10–20 March should round-trip through the messages. Clicks just outside it are refused, and a table of keys, including PgDn, Ctrl+PgUp, Home and End, should stop at the edges. The next-month button and the year arrow should leave the shown month alone. Raising the minimum should drag the date inside, an over-large `SetDate` should clamp to the maximum, a crossed range should be rejected, and a min-only set should clear the maximum. Third, day 9 is drawn grey and day 10 in normal text once the minimum is the 10th.